The helper that turns PCM into codec packets feeds the encoder wrong input. It restarts each chunk at the point the previous packet covered, but the encoder already holds the frame overlap itself. Each input byte should reach the encoder exactly once, in order, and the packets' covered counts should add up to the input length.

Right now transform_payloads uses one offset, `done`, for two jobs. Each pass copies up to `room` bytes from `pcm` starting at `done` into the buffer from AudioEncodeGetBuffer, then calls AudioEncodePacket, which reports `covered`. `done` probably advances by `covered`, which can be less than `got` because the encoder keeps the overlap of each frame internally. So the next chunk resends bytes the encoder already holds. That skews the packet stream, and tests built on these payloads check against the wrong data.

I'll keep two offsets. `fed` tracks what has been copied into the encoder and `done` tracks what the packets cover. The loop still ends on `done`, but input is taken from `fed`. Once `fed` reaches the end, `got` becomes zero and the loop keeps calling the encoder with no new input to drain what it holds. I need to confirm that AudioEncodePacket makes progress on a zero-length call, or the loop never ends. A test should check that the covered counts sum to the PCM size, and that decoding the packets matches the input where the codec allows.